The progress line tests depend on real wall-clock time. They sleep to get past the pause between two texts, and they assume a step finishes within its delay. This makes them slow and flaky on a loaded machine. Tests should be able to supply the time themselves, so that what is shown follows only from the steps the test takes.

Right now ProgressLine calls std::chrono::steady_clock::now() directly in start() and showLocked(). Because of that, the delay check (now - started_ < delay_) and the pause check (now - lastShown_ < pause_) depend on how fast the test really runs. The test that shows a group and then a step sleeps 300ms to get past the 250ms pause. The "too soon" case only works because two show() calls happen to land close together. I want the clock to be injectable.

The redirect() test hook already swaps the fd, the terminal flag and the delay, so it is the natural place to also take a clock. I'll use a plain function pointer, Clock, and have it default to &steady_clock::now. That way existing callers and production behaviour stay unchanged, and there's no std::function or virtual interface. I store it in clock_ under the mutex and use it wherever now() is called today.

The tests then keep a global time point that only they advance. A test should pin down several things. A 1h delay is still silent after 59min. A second show at 249ms is skipped. At exactly 250ms the pause is over, which confirms the comparisons are strict less-than.